The send progress bar only moves to the number of the chunk going out. It does not show how much the fan has actually echoed or how much time is left, and a send cannot be stopped. The transfer should report richer progress, and the chunk-sending benchmark must keep measuring what a real send does per chunk.

The benchmark's null listener still overrides `SetProgressRange` and the two-argument `OnTransferNotice(notice, chunk)`. The listener interface is dropping both: progress now arrives as a progress value and notices carry no chunk. So this file stops compiling. The per-chunk callback in `BM_SendChunks21Screens` also only posts a `Progress` notice with the chunk number. That is cheaper than what `SendThread` will do for every chunk: ask the pace for the state at `chunk - 1` with `clock.Now()` and post it.

To keep the measurement honest, I build the pace inside the loop from `ChunkCount(length)` and the clock's current time. In the callback I compute the same `chunk - 1` value, because the bar before a chunk shows the chunks echoed so far. I capture the progress by value in the posted lambda. The stub's progress handler feeds `progress.echoed` to `DoNotOptimize` so that work is not dropped. `OnTransferNotice` becomes an empty override.

I leave out the final full bar and the empty bar, because the benchmark times the chunk loop only. I also pass no stop flag. I still need to check that `SendChunks` defaults that parameter. The benchmark only has to build and run; the transfer tests pin down the event order.